The thermometer commands (gas and acoustic) report only the temperature, the iteration count and whether the solve converged. The library also gives flags describing the state of the result, and the CLI drops them. I want those flags to appear in every output format, and each one to bring a warning on stderr, so users can see when a result is questionable.

Right now print_thermometer writes T, iterations and converged as JSON, CSV or text. After finish_out it writes one stderr warning, and only when the iteration did not converge. The caller gets the value from vorn_temp_K_report or vorn_cvgt_temperature, and neither returns flags. So I switch run_thermometer to the *_state variants, which fill a new unsigned flags member of ThermometerResult. Then I print those flags everywhere. JSON gets a "flags" entry via json_flags. CSV gets a flags column that stays empty when flags is 0. Text appends "state flags:" with flag_names, and I should check what flag_names produces for 0.

The warnings go through warn_state_flags after the output is finished and before the non-convergence warning. That way stdout stays clean for parsing and stderr carries the diagnostics, probably in the same way as other commands that already use this helper. The header comment on print_thermometer needs updating to match. Tests should pin down three things. First, the CSV header gains the column and the field is empty when there are no flags. Second, JSON always has a flags key. Third, each set flag yields a stderr warning, and a non-converged run still gets its own warning.